The `kTpbItems` table packs two name-to-constant pairs per line with hand-aligned columns, except for the last entry. That makes it awkward to scan, review, and extend. It should list one entry per line, with no change to its contents or order.

Right now `kTpbItems` maps transaction parameter names such as "consistency", "wait", "read_committed" and "no_rec_version" to their `isc_tpb_*` codes. Most entries sit two to a line, padded with spaces to line up in columns, and "no_rec_version" stands alone. Adding or removing one option means reflowing a neighbour and redoing the padding, so reviews show noise. A grep for one name also shows an unrelated entry beside it. The fix is purely a layout change: one `TpbItem` per line, keeping the same nine pairs in the same order, plus the trailing comma that is already there.

I could add a formatter directive to keep the table exempt from reformatting, but plain one-per-line entries are simpler and stay stable under automatic formatting. Order may matter if lookups scan the array linearly or code elsewhere relies on index positions, which is worth a quick check. Keeping the order identical avoids that question. No behaviour changes, so existing tests that parse these names should pass unchanged. Nothing new needs pinning down beyond confirming that every name still resolves to its code.